Printing is rare, but the app still pulls in Qt's print support library as soon as it starts. It should load that library only when the user first asks for a print preview. If the library cannot be loaded, the user should see a clear message instead of a failure.

Today printquote calls previewquote from quoteprint.h. That function builds the QPrinter and the QPrintPreviewDialog itself, so the executable links directly against libQt6PrintSupport and loads it at startup. My plan is to turn the preview into a separately loaded module. It exports one generic C entry point that takes a QPageLayout, a title and a paint callback. All the quote-specific work stays in MainWindow: quotecontent, quotepagelayout, quotetitle and paintquote. paintquote draws onto a QPagedPaintDevice, which is in QtGui, so the main code no longer needs print support. I prefer this to keeping quoteprint linked and merely deferring the call, because deferring alone would still load the library at startup. The loader returns either the function or an error string, and on an error I show it with showmessage and return. The content and family are built before the call. The callback captures them by reference, which is fine because preview.exec() is synchronous.

The tests must not link print support either. So instead of qobject_cast to QPrintPreviewDialog, they detect the dialog with inherits() and read the page count from the toolbar label that starts with "/ ". A test should check /proc/self/maps to show the library is absent before the first print and present after it. Tests that run earlier must not print.